When a spreadsheet book holds array formulas or data tables, the formula cache cannot say which cells share one array or table, over what range, or what a data table's input cells are. Saving therefore cannot write these cells back as array or table records, and a data table's cached values get lost. The cache should track these cells so they survive a load–save round trip.

Today the formulas cache in this header answers questions about defined names, external books and file results. It has nothing for array formulas or data tables. KeepFileResult only keeps a file's cached value for a formula that reads a single link. A data table cell has no formula to recompute, so its value from the file is dropped. The interface is gaining pure virtuals for these queries: ArrayRange, IsDataTable, DataTableInputs, ArrayRanges, SetArrayRange and AddDataTable. The cache must override them, and the null implementation just answers false or empty.

ArrayRanges has to walk FFuncList and collect each range once. Most books have no arrays, so I'm keeping a count, FArrayCells, of live records that are in an array. Add increments it, DestroyFunction decrements it, and Clear resets it. ArrayRanges can then return at once when the count is zero. The count must stay in step with InArray at the moment of add and destroy, so SetArrayRange on an existing record probably needs to adjust it too. DataTableInputs decodes the cell-ref tokens before the table token. It returns false when an input falls off the sheet or the number of inputs doesn't match the two-input option. Tests should pin down the one-input and two-input decoding, relative versus absolute refs, the zero-array early exit, and that a data table keeps its file result.